The CSV export leaves the ISO date-time column empty for readings the rest of the program reads without trouble. A date such as " 5.3.2024" with a time of "7:08" (single-digit day, month or hour, no seconds, blank padding) gets nothing. The export only takes exactly "dd.mm.yyyy" and "hh:mm:ss". The exported file should give every reading the program accepts its ISO 8601 time, while still leaving it empty for days the calendar lacks, such as 31 April. Moisture values should keep being written with the preset's decimal separator, and other text should pass through unchanged.

The export's `RowWriter` builds the ISO column with its own `appendIsoDateTime`. That function trims spaces and tabs, then insists on a 10-character date with dots at positions 2 and 5, and an 8-character time with colons at 2 and 5. It reads two-digit groups with a local `twoDigits` and checks the day against `QDate::isValid`. Moisture goes through a local `moistureText`, which swaps a single ',' or '.' for the preset's decimal. It returns the original text when the value is not a plain number.

The stored-values code reads the meter's clock more leniently. Its `readStoredClock` accepts one or two digits for day, month, hour and minute, a four-digit year, optional seconds and blank padding. So the export's private parser is a second definition of "a readable reading", and it disagrees with the first. Widening the local parser would only keep two copies that can drift apart again. I would rather the export call the same reader. `RowWriter` holds the table's bytes as UTF-8 `std::string`, so converting each field to `QString` per row just to parse it would be wasteful. Instead the stored-values module gets a `std::string_view` overload of `readStoredClock`, built from the same templated helpers as the `QString` one. It also gets `appendIsoDateTime` (plus `appendIsoDate`) taking a `ClockReading`. The moisture rewrite moves there too, as `appendMoistureWith`, so one place decides what a stored moisture number looks like.

The 31 April case needs care. `readStoredClock` deliberately keeps it, because readings order across it, so the export must not drop its calendar check. A new `ClockReading::onCalendar()` gives that answer, and the export writes the ISO text only when the clock both reads and is on the calendar. With that, `QDate` is no longer needed in the export file. Range checks stay in the reader: hour up to 23, minutes and seconds up to 59, day 1..31, month 1..12. For moisture, `appendMoistureWith` returns false and appends nothing when the text is not such a number. In that case the writer falls back to `appendField` on the original text, as before. The new helper's comment speaks of dropping blanks, while the old `moistureText` also trimmed tabs. I need to check whether tab-padded values still normalize, though dBase padding is probably spaces only.

Besides the export, the header gains the UTF-8 `readStoredClock`, `onCalendar`, `appendMoistureWith` and the two ISO appenders. The implementation file gains the shared template helpers for splitting, trimming and reading digits over either `QStringView`-like or `std::string_view` text, plus a zero-padding digit writer.

The tests should pin a few things. The UTF-8 reader must agree with the `QString` reader on every input of the existing clock-ordering test, including the rejected ones. " 5.3.2024" with "7:08" must yield "2024-03-05T07:08:00". 31.04.2024 must read but not be `onCalendar`. Moisture cases should cover "12,5" to "12.5", " 9.0 " to "9.0", a leading minus, and a bare integer. Texts like "", "**", "1,2,3", "12;5" and "1 2" must return false and leave the output untouched.